A batch run gives per-unit rows and, with --html, a results page, but nothing that summarises the run across units by population and locus. Users want a --summary option whose summary is also drawn on the results page as bars beside the heat maps.

Today a SourceUnit carries its identifying cells, its missing count, its report heading and a reason it is not reported. It has no plain population or locus field. An InputKind knows its id columns, whether it adjusts p, how to open a source, and how the page draws its units. To build a summary, each unit has to say which population and locus its row shows. Each kind also has to say which summary rows it wants. So I am giving SourceUnit population and locus strings, left empty where the kind has none. I am also giving InputKind a SummaryLayout whose default means the file rows only. The driver adds the exact tests' directions itself, so the layout does not need to list them.

Taking population and locus back out of the TsvLine by column name would repeat per-kind knowledge, so each source fills them in directly. The new field sits after open and before the unit kind. That means every brace-initialised InputKind, including the test fixtures, needs an explicit SummaryLayout{} in that position. BatchRun gets an optional summary table, and the page gains add_summary_rows. Tests should check that a kind with the default layout yields only file rows. They should also check that a unit with an empty population or locus is still handled.